When the meter writes its --output as FLAC, samples beyond full scale, such as from a float source with loud peaks or a --target gain, are not handled: in an integer format they wrap round into noise instead of clipping, and nothing says so. I want them clipped to full scale and the number of clipped samples reported as a warning naming the file format, with the readings unaffected. Separately, when the output file cannot be written partway through, for example because a file size limit is hit, the run currently ends without printing the readings. Those readings are valid and should still appear, followed by an output error.

Today AudioFileWriter::Create opens the file through libsndfile and Write passes doubles straight to sf_writef_double. For 24-bit FLAC, libsndfile does not clip by default, so a sample of 1.5 wraps round instead of saturating. In Measure, the writer is closed right after rendering. If Close fails, Measure returns kExitOutput before the report gets its sample rate, channels or analyzers. RunMeter then returns on any outcome code other than kExitOk or kExitInput, so a failed write throws away a measurement that was complete.

For clipping, I turn on SFC_SET_CLIPPING for every subtype except float, double and Vorbis, and I count the samples whose magnitude exceeds 1.0 in Write before handing them to libsndfile. As far as I know, libsndfile gives no count of what it clipped, so I have to count myself. I considered failing the run or normalizing the output, but both are wrong here: the readings describe the input, and the user asked for the output in this format. A warning that names the format, via a FormatName phrase such as "24-bit FLAC", is enough. Closing and warning belong in one helper, FinishOutput, shared by Measure and ApplyTarget, so that the --target pass warns the same way.

For write failures, Measure should close the writer only after the report's basic fields are filled, keep the failure, still build the analyzers and snapshots, and return the failure at the end. RunMeter then has to tell this case apart from an output refused before measuring. I use kExitOutput with a non-empty analyzers list as the sign. The first such error is remembered, the reports are printed, per-file errors are listed, and then the run fails with kExitOutput ahead of the unreadable-files message. That keeps the failure from being worded as "could not be read".

The tests need to pin down the following. A float WAV with periodic 1.5 peaks, 4 of every 48 frames on 2 channels over 48000 frames, gives exactly "8000 samples beyond full scale were clipped in the 24-bit FLAC file", exit OK, readings printed, and a file peak just under or at 1.0. Under ulimit -f with SIGXFSZ ignored, the run exits with kExitOutput, prints "--output: cannot write audio file" with the path, does not print "could not be read", still prints OUT:Frames, and leaves no file under the final name. The delivery test also covers a FLAC target whose gain passes full scale.